A long CSV parse cannot be cut short. Once it starts, it reads the whole source. Callers that need every row at once, such as the binary output, cannot use batched handover to bail out early. I want a way to ask a parse to stop part-way, keep the rows read so far, and find out afterwards that it was stopped.

Today the CSVScanner::run loop scans the buffer, hands over completed rows, and then calls readChunk. It keeps going until the end of the source, a Done state, a growth failure or a read error. The only way to stop early is for the completed-rows handler to refuse a batch. That drops the handed-over rows, so it is no use when the rows must be kept. I'll give CSVParser an optional stop check, a std::function<bool()>, and run it in the loop right before each readChunk. That point falls once per buffer read, after the rows are handed over. Stopping there leaves rows intact and avoids a half-read chunk. When the check says true, I set wasStopped_ and break, so the rows gathered so far are returned as usual.

parseInto must reset wasStopped_ at the start, or a stale true carries over between parses. An unset check must leave behavior unchanged. If a parse finishes within the first scan, it never asks the check at all. Tests should pin down these cases: stopping after N reads keeps the earlier rows and sets wasStopped(); no check reads to the end; and the flag clears on the next parse.